The crash-point tool draws each trial's conversion from a window of two, so there is no way to make it run only one conversion. We now support Shift_JIS to UTF-8, and I want to run a whole crash-point sweep over that conversion alone, for example with type 3, so UTF-8 output gets the same kill-at-every-point coverage as the older directions. Choosing the conversion should be an option on the command line. Line endings should stay as they are for those trials. Leaving the option out must keep today's drawn behaviour and today's seeds.

Today Trial seeds an mt19937_64 with the trial's seed and calls DrawOptions(rng) to get a direction and line endings. It then passes the same rng to DrawFiles, so the conversion always comes from the drawn window. Settings has no field for the conversion and Parse has no flag that reaches it. The crash-point sweep therefore never runs a batch that writes UTF-8 unless the draw happens to land there, and it cannot be pinned to one conversion.

I'll add an int Type to Settings, defaulting to -1 for "drawn", and parse it with std::atoi like the other integer flags. I'll also update the header comment and the usage string in main. Trial will call a two-argument DrawOptions(rng, settings.Type). That overload still runs the ordinary draw first and only afterwards replaces the result with ConvertOptions{type, 0, 0}. Because the draw always happens, the rng is advanced the same way, and DrawFiles starts from the same rng state for a given seed as in a drawn run, though the files it produces also depend on the options it is passed. That keeps seeds meaningful across runs with and without the flag. Zeroed line-ending fields leave endings untouched, and the header says the UTF-8 pairs' oracle keeps them. The power-cut tool gets the same flag through the same shared overload, so both tools behave alike.

On edge cases: the overload only tests type >= 0, so any negative value falls back to the draw, and an out-of-range positive number goes straight through to ConvertOptions. Whether the converter rejects such a number cleanly still needs a look. A run with --type 3 should check that every trial converts Shift_JIS to UTF-8 and keeps line endings. A run without the flag should reproduce earlier seeds exactly.